Exam files have three problems today. They keep the padding that an optical reader leaves on fields such as "9A ", and other programs that read the file see those blanks. An empty maximum score or pass mark is not given a sensible value. A file with an absurd number of students or questions can take minutes or gigabytes to open. Texts should be saved trimmed and read back trimmed. Empty marks should default to a new exam's values. Oversized files should be refused with a Turkish message that names the limit.

Today the header promises only that an exam file is read back whole, or refused if it is invalid or of a newer version. Any blanks in the text fields survive the round trip. The size guard is a 64 MB cap and a private question cap of 1000. Nothing caps students, and building the JSON document takes many times the file's size in memory.

I'll make the two limits public, 200000 students and 1000 questions, so the reading code and the tests share one value. The reader counts the elements of the top-level "ogrenciler" array by scanning the bytes before building the document. A million-student file is then refused cheaply. The scan must skip string contents and escapes, track nesting depth, and return 0 for an empty array. The refusal messages should read like "en fazla 1.000 soru olabilir; bu dosyada 5.000 soru var." so the teacher knows the file is not damaged.

Trimming happens on both write and read, because files written earlier still carry padding. An empty maximum score or pass mark becomes 100 or 50. A non-numeric value is refused and the message names the field. Tests should cover a padded exam coming back trimmed, both limits being rejected with their messages, and an empty pass mark returning "50".